Starting a lesson is slower than it needs to be. Listening on a local socket for a later start's "come to the front" request pulls in a whole network library, and that load costs more than the first frame itself. Startup should stay quick without losing single-instance forwarding.

Today OneLesson takes an flock on a file in the work folder. If it holds the lock, it creates a QLocalServer, removes any stale socket and listens beside the lock. That server is the only reason the network module is loaded, and loading it costs every start more time than drawing the first frame. The need is small: one line in ("forward\n"), one line back ("forward done\n"). So I plan to replace the server with a plain AF_UNIX socket watched by a QSocketNotifier. The class keeps an int m_listening and a notifier, plus private listen() and answerAsking() helpers, and forwardAsked() stays its signal.

Edge cases: a folder path too long for sun_path means the lesson simply doesn't listen. Each accepted connection gets its own reader with a line cap and a timeout, so a silent client can't hang around. Replies go out with MSG_NOSIGNAL, so a client that has already left can't kill the lesson. Tests should pin down that the first start forwards on "forward\n" and replies "forward done\n", that overlong or wrong lines get no reply, and that a stale socket left by a killed lesson is replaced.